When a report file seen for the first time is processed, its file row is written on its own, before the transaction that holds its reports and hash. If that transaction then fails, the row has to be deleted afterwards, and anything that interrupts this in between leaves a file row with no reports. A new file's row, its reports and its hash should land together or not at all. Writing also re-prepares every statement for each report and queries the test catalogue once per result row. That is wasted work on large folders, and it should be cheaper.

Today CReportProc::processFile picks the file id before the reports are written. For a new file it calls insertFileToDB, which takes reportWriteMutex and commits the row by itself. Only after that does CReportFileProc::processFile open its BEGIN IMMEDIATE transaction for the reports and the hash step. On failure the caller runs deleteFileOfDB as a separate cleanup. The row and its reports are therefore never atomic, which is the root of the orphan-row problem. The branch test also reads oddly: isFileInDb being true leads to the insert. I'll keep its meaning but hold the result in a clearly named isNew.

My plan is to let the caller hand CReportFileProc a callable that yields the file id from inside the transaction, run right after BEGIN. It returns -1 to force a rollback. For a new file it inserts the row through a helper that assumes the mutex is already held. That means splitting the statement out of insertFileToDB, which locks, so it doesn't deadlock. For a known file it just returns the id it already has. The old processFile(int, step) stays and routes through a shared readAndWrite with an empty callable, so existing callers keep their behaviour. After a failure only a known file gets deleteFileOfDB. A new file leaves nothing behind to delete. Before the row exists, processed and changed can't be asked about the file, so for a new file I treat it as not processed and not changed.

Inside writeAllReports I set ok from the id step, then move the ok check ahead of each write in the loop. That way a -1 id skips every insert and falls through to rollback. The write condition has to include the id step too. Otherwise a new file with no reports would never get its row or hash, and the header should say the step runs even for such a file.

For cost, I'll replace per-call prepare with a lookup that reuses one prepared statement per thread and connection. It probably lives in the thread statement helper I'm including. A kept statement must be reset after every use, including the error paths, or it stays active on the connection. So each caller now calls finish before returning. writeReport used to bail out without finishing check when execute failed, and it now finishes first. writeResults holds its insert across a loop with several early returns, so a small guard struct that finishes on scope exit fits better there.

The catalogue doesn't change while the program runs. Instead of one prepared lookup per result, I'll read every id and name once into a thread_local hash keyed by connection name plus database name, since a connection name can be added again for another file. That replaces m_lookup, so setDatabase no longer resets anything. ensureOpen drops the cached catalogue when it has to reopen the connection. A name not in the catalogue still returns -1 and logs an error built from an empty QSqlError, which should match what the old no-row lookup logged.

Tests should cover these cases. A new file whose reports fail leaves no file row, reports or hash. A known file that fails still has its row removed. A new file with zero reports still gets its row and hash. The ids written for results match the catalogue. An unknown test name gives -1 and rolls the file back. Processing many files on one thread, and again after the connection is reopened, should give the same rows as a fresh run.